The multivariate binding layer only handles scalar functions. Routines that need a function of several variables returning several values, such as a vector field or a system of equations, have nothing to build on. How domain errors from the user's function are handled cannot be chosen per routine. The point array handed to a plain Python callable may be reused between calls, so a callable that keeps it sees it change later. Wanted: one shared layer for all multivariate routines, with real or array values, per-routine domain-error handling, and a fresh argument on every call. The existing precise cubature must behave as it does now.

Today `with_vector_function` wraps f in one of three classes for the precise routines. `CompiledPoints` calls a `double(int, const double*)` pointer. `PythonPoints` calls a Python callable point by point and keeps an `argument_` array that it reuses while nobody else holds it. `VectorizedPoints` passes a (d, k) array and expects (k,) back. All three write one double per point. Nothing carries the number of values per point, and nothing says what to do when f raises a domain error. A function with m values has no path, and each new multivariate routine would have to invent its own adapter.

So I am replacing these with a single `PointsFunction`, a `std::function` over (points, values, count), built by `with_points_function`. It takes a `ValueShape` (real number, or an array of `size` values) and a `DomainErrors` policy, which `PythonPointsBatch` keeps. Values are written point after point, so m values per point occupy m consecutive slots. For a vectorized f, the returned array has shape (m, count), and I have to write it out transposed into that order. Some routines do not know m until they evaluate f, so `values_at` evaluates f at a single point and returns whatever length comes back.

I am dropping argument reuse on purpose. The refcount trick only worked if nobody held the array, and a user who stores x still gets surprised later. A fresh (d,) array per call is simpler, and I document that the callable may keep it. The compiled path stays separate as `CompiledPointsBatch`, which runs with the interpreter lock released. It only makes sense when the values are real numbers and f is not vectorized, because the C signature returns one double. I cast the dimension to int once, in the constructor.

The order of checks changes. The callable test now comes first and raises through the shared `throw_type_error_not_callable`, and only then do I try `as_compiled_points_function`. So the compiled route is taken only for callable objects, and the documentation now names only ctypes function objects and objects exposing one as `ctypes`. The helper file now exposes `calls_python`. The point test should probably use it too, so that a ctypes function whose type says it calls the Python API is left to the ordinary Python path, where errors are checked after each call; I need to make that decision while writing the implementation. Both batch classes keep a `since_check_` counter, probably so they can check for interrupts every so often. The compiled one has to do that without the lock, or reacquire it briefly, and I still need to work that out.

Outside this header, the precise cubature registration has to call `with_points_function` with a default `ValueShape{}` and `DomainErrors::raise`, taking a `PointsFunction`. `PreciseCubature::cubature` then has to accept that type instead of `VectorBatchFunction`. Other users of the old header need the same review, and `batch_bridge.hpp` must supply `DomainErrors` and the type-error helper.

Tests should pin down several things:
- cubature gives the same results for scalar, vectorized and ctypes integrands;
- a non-callable f raises TypeError naming its type;
- arrays kept by a callable across calls still hold their own points;
- an array-valued f, per point and vectorized, fills values in point-after-point order;
- `values_at` reports the right length;
- a mismatched return shape fails with a clear error rather than reading past the end;
- the configured domain-error policy is applied when f raises.